The J2000 obliquity and the Gaussian gravitational constant are defined over and over, as local constants in several source files and headers, and some copies use rounded literals. Each value should be defined once and used from there by every module, so the copies cannot drift apart.

In this file kObliquityJ2000 is a local constexpr, 0.40909280420293637 rad, placed next to the Earth constants. The precession header defines its own kObliquityJ2000 from 84381.448 arcseconds. The Gaussian constant 0.01720209895 is also written several times, once in the orbit header and again in other files. GetObliquity returns a separate rounded literal, and GetMeanObliquity hardcodes 23.43929111111111. Any file that pulls in the precession header while keeping its own copy of the obliquity risks a clash or silent disagreement. So I am moving the constants into one shared astronomical constants header and including it everywhere. In this file the change is just that: include the header and drop the local kObliquityJ2000.

I keep the exact J2000 value separate from the rounded one. GetObliquity gets its own named rounded constant so its output does not shift. A test should check that this file's results are unchanged, because the shared value probably matches the old literal. It should also check that GetObliquity and GetMeanObliquity(0) return the same numbers as before.